The LVGL image output can't write LVGL v9's RGB565_SWAPPED or ARGB8565 colour formats. Users whose displays want big-endian RGB565, or who want 3-byte pixels with alpha, have no way to produce them. They want both formats accepted by --lvgl-format, with ARGB8565 also offered through --color.

The LvglFormatRow table maps each LVGL format name to a PixelFormat, an indexed flag and the lv_color_format_t code that goes into the header. ARGB8565 is a genuinely new pixel layout: 3 bytes per pixel, the RGB565 value followed by alpha. It needs its own PixelFormat and direct-format row. RGB565_SWAPPED holds the same pixels as RGB565, only with each 2-byte value stored high byte first. So I don't want a separate PixelFormat for it. Instead I add a swapped field to the row, defaulting to false so the existing initialisers stay untouched, and the writer reads it to emit big-endian values.

--byte-order be is still refused for --lvgl, so its message should point to RGB565_SWAPPED. The help text and the other error messages need the new names, and the test stub header needs the codes 0x13 and 0x1B. The test should check two things. First, that swapped's bytes are rgb565's with each pair exchanged. Second, that each ARGB8565 pixel is the RGB565 value packed from ARGB8888's channels, followed by ARGB8888's alpha.